The authorization backend interface hands statuses around as plain ints, with only a comment saying they mean an Authorization::Status. The test backend and the root backend do the same. Backend answers should carry the real status type, so the compiler catches mismatches and tests compare typed values.

Today AuthorizationBackend's obtainAdminRight and launch return int, and only a comment says the value is an Authorization::Status. TestAuthorizationBackend copies that: setAnswer takes an int, and its Private keeps the answer as an int that defaults to Authorization::Denied. RootBackend returns int as well. Any integer gets through, and tests that compare flags do it with bitwise ints. I'll make the pure virtuals return Authorization::Status. The base header then has to include Authorization.h, and the now-redundant comment text goes. The overrides in RootBackend and in the test backend follow, and setAnswer and the stored answer become Authorization::Status too.

Widening to an enum class or adding conversions isn't needed. The enumerators already have type Authorization::Status, so `geteuid() == 0 ? Success : Denied` still compiles. Other backends, probably the polkit one, must get matching signatures or they will no longer override. I'll also check whether the Authorization entry points that forward these results still store ints. In the tests, the case table uses Authorization::Status and Authorization::Flags, and the interaction check uses testFlag. The tests should pin down that each configured answer, such as Success, Denied or Canceled, comes back unchanged.